When a conversion is broken off, the encoder's input is closed and the engine then waits for the encoder to finish by itself. An encoder that hangs or stops reading is never ended, so the run can stall for good. A break should give the encoder a short grace period and then end it, or end it at once on abort. The process layer needs a test for a child that never exits.

Today the break path asks the feeder to stop, waits for it, and then waits for the encoder's exit with no limit. If the encoder stops reading, the feeder can be stuck writing into a full pipe, and nothing ever ends the run. Also, the parent kept its own copies of the child's pipe ends after spawning. The feeder then never sees its input close, and the readers never see the end of the output. So the spawner has to close those handles, and the break path has to wait on the encoder's PidFd together with AbortEvent for a grace period, kill the encoder if it has not ended, reap it, and only then wait for the feeder. Waiting on the PidFd fits better than a sleep loop, because WaitForAny already takes process handles.

In this test file I pin the process primitives down with a child that never ends by itself: /bin/cat reading a pipe whose write end stays open. A 50 ms wait on its PidFd and a never-set event must time out. After KillProcess the PidFd must become ready, at index 0. WaitProcessExit must report 128 + SIGKILL, which needs <csignal>. Once the child is reaped, a second KillProcess should return false. The write end is closed last so cat cannot end early.